In the results window, scan times show only hours and minutes, so two scans from the same minute look identical and can't be told apart. The largest-files table rows also sit cramped against the text. Show seconds in scan times, and give the table rows a little breathing room.

Right now whenText formats localTime(time) as "yyyy-MM-dd HH:mm". Scans run close together, as in quick repeated rescans, render with the same label. Those labels probably appear wherever scans are listed or compared, so the user can't pick the right one. Adding ":ss" to the format string is the smallest fix, and it keeps the sortable year-first layout. Every caller of whenText picks it up, so I should check that widths sized for the old text still fit the longer string.

In buildControls the files_ table hides its vertical header but leaves the row height at the style default, which looks tight. I'll set the header's default section size to the font height plus 6 pixels. Basing it on fontMetrics rather than a fixed pixel count keeps it right under larger fonts or high-DPI scaling. A test should check that whenText includes seconds and that the row height follows the font.